Context renewal stops the picture for 50 to 250 ms while the state combinations still in use are compiled again. Today the device waits for a frame it judges "long" and renews there, on the idea that such a frame is a screen loading. On a busy machine, though, ordinary frames of play reach 100 ms and more, so the renewal lands in the middle of play and the player sees an extra stall. Renewal should happen only when the game says a screen or level is loading, never at a frame of play, however slow.

Today `DriverStateUse::AtPresent(frameMicros)` does two jobs. It counts the present, and it returns true only when at least `kIdleToRenew` combinations are known, enough of them have gone unused for more than `kIdlePresents` presents, and the frame just presented took at least `kLongFrameMicros` (100 ms) from the previous present to its swap. The device calls it from `Present` with a frame time it measures itself and renews when the answer is true and `ContextRenewalOn()` holds. The header comment gives the reason: a frame that long is a pause the player already sees, so the recompilation should join it.

That reasoning fails because frame length says nothing about what the game is doing. A slow software renderer, a loaded machine, or a process that was stopped can all produce 100 ms frames in the middle of play. Renewing there adds the compile stall on top of a frame that was already slow. Raising the threshold would only move the guess. The game itself knows when it is loading a screen, so that signal should decide the moment.

I'm splitting the counting from the judging. `AtPresent()` will only increment the present count. A new const `WorthRenewing()` will keep the idle check unchanged and drop the frame-time condition, so `kLongFrameMicros` goes away. The device will renew when the game reports a load and `WorthRenewing()` is true. A load reported between `BeginScene` and `EndScene` must not tear down the context under the scene's draws. In that case the device should remember the pending load and act on it at the next present. `Present` also no longer needs the frame duration for this, only the swap timings, so that measurement can be simplified. Whether `ContextRenewalOn()` still gates the load path is something I need to check.

There are several edge cases. A second load soon after a renewal should find nothing idle and leave the context alone. That depends on the fresh context starting with no idle history, which I should confirm in `Renew`. A load reported outside a scene probably renews right away. The exact boundary of the idle judgement stays as it is. At exactly `kIdlePresents` presents, nothing is worth renewing yet. One more present makes it worth renewing. Keeping two combinations in use out of `kIdleToRenew + 1` leaves too few idle, while out of `kIdleToRenew + 2` it is enough.

The unit test for `DriverStateUse` loses its frame-length cases, including the play-length frame and the frame one microsecond short of long. It now checks `WorthRenewing()` after the presents instead of the return value of `AtPresent`. I keep the combination and present boundaries. The loop no longer stops early, because counting has no result to stop on.

The device test needs to pin down three things. First, it lets enough combinations go idle, then presents two frames with a 150 ms delay each and expects no renewal, which is the busy-machine case. Second, it reports a load inside a scene and still expects none. Third, after `EndScene` and a present, it expects exactly one renewal. The frames drawn afterwards must still match the pixels from before. A final load after the renewal must leave the count at one.